When a JPEG file is damaged but still decodes, such as one cut off part way, the decoding library prints its warning to standard error. Nobody sees that, and it does not say which file was at fault. The warning should go to the trace instead, naming the file.

Today SetUpErrorManager calls jpeg_std_error and only replaces error_exit. The library's default output_message is left in place, so warnings about damaged data it decodes anyway are written to stderr. LoadJpegFile passes only the bytes to ReadJpeg, so nothing in the decoder knows the file's name. I will install my own output_message. It formats the message with format_message into a JMSG_LENGTH_MAX buffer and writes "JPEG warning", then " in " and the name when there is one, then " : " and the text, to a TraceStream. The callback is called from inside the C library, so no exception may leave it, and I will catch everything there. The name goes into JpegErrorManager as a const char*, null for memory streams. ReadJpeg gains an optional source parameter that defaults to null, so existing callers keep compiling, and LoadJpegFile passes the path's c_str. That string must stay alive for the whole decode.

The test writes a noise JPEG, truncates it to half its size, and calls CloseLogSink so the sink holds on to the traced text. It then loads the file and checks two things: the pending text contains "JPEG warning in <path> : ", and the width is still 64.